Updating a catalogued disc reads its stored rows back a chunk at a time. For a disc whose rows sit in a known rowid range, each later chunk seems to make the database scan from the disc's first row again. A large disc therefore gets slower with every chunk. Each chunk should start where the last one ended, and large discs must still compare correctly across chunk boundaries.

When StoredDisc knows a disc's rowid span, m_condition begins with "_rowid_ BETWEEN ?1 AND ?2", and ?1 and ?2 are bound from the first and last rowids prepended to m_values. readChunk then adds its own "AND _rowid_ > ?N" lower bound, bound to m_after, or to the minimum qint64 on the first chunk. That gives the query two lower bounds on the rowid. My reading is that SQLite probably seeks on only one of them, the BETWEEN's ?1, and filters the other row by row. If so, every chunk walks the disc from its start, and the total work grows with the square of the disc size.

I will give the query a single lower bound. A new m_ranged flag, set where the BETWEEN condition is built, tells readChunk to drop its extra clause. Once started, it rebinds ?1 to m_after + 1, which moves the range's own start forward. I also considered rewriting the condition text on each chunk, but the rebind is smaller. The unranged path keeps its "_rowid_ >" clause and binding unchanged. The title placeholder keeps its index of m_values.size() + 2. In ranged mode the index before it then has no use. That should be harmless, because numbered parameters may leave gaps. A test should catalogue more rows than kChunkRows (4096) and change a file past that boundary. The update should then report exactly one change, nothing added or removed, and rows equal to a fresh catalogue.